When I type a value into a cell of the plot table and press Enter, the editor closes but the current cell stays where it was. Entering a column of numbers therefore needs an extra arrow key after every value. Enter should end the edit and move to the cell below, as in a spreadsheet. If the text is refused, for example because it is not a number, the cell should stay current and the user should get a message explaining why. That message should appear once, after the editor has closed. On the last row, Enter simply stays put.

Today the view and its frozen first-column overlay each get a CCellEditDelegate. Nothing reacts to how an edit ends, so after Enter the current index stays on the edited cell. The model already decides whether a stored text is accepted. I want to hook the delegates' closeEditor signal. When the hint is SubmitModelCache, which is what Enter produces, the view should make the cell below current. To do that I need to keep pointers to both delegates instead of creating them inline in the setItemDelegate calls. Both views share m_pModel, so one helper that moves the current index of the main view is enough.

I could override the view's closeEditor slot or change the edit triggers, but connecting to the signal is less invasive. The view's own slots are connected first, so they run first and the editor is already committed by the time my lambda runs. I must not move when the text was refused, so the lambda asks the delegate, through LastRefused, whether its last commit was refused. The refusal message comes from the model's StoreRefused signal. Showing a message box straight away is a trap. It would take focus from the still-open editor, and that focus change makes the editor commit a second time. So I queue the call to m_doc.Host().ShowMessage with Qt::QueuedConnection, and it runs after the editor has gone.

The helper needs a few edge cases handled. With no valid current index it does nothing. On the last row, index(row + 1, col) is invalid, so it also does nothing and Enter leaves the cell where it is. When it does move, it uses setCurrentIndex with ClearAndSelect so the new cell is both current and selected, then calls scrollTo so the cell stays visible. The header needs a private MoveToRowBelow declaration. The delegate probably needs a LastRefused accessor, and the model a StoreRefused signal. Both still need checking or adding.

A test should show the window and type "-1,25" into row 1 with Enter. It should then check that row 2 is current and selected and that the document holds -1250. Next it should type "-1,2x" and press Enter. The expected results are exactly one host message quoting the text, the current cell staying on row 2, and the document value unchanged. Last, it should edit the final row and confirm that the value is stored and the current row does not change.